The export command cannot write Exodus II, which ParaView, MOOSE, Cubit and the Sierra tools read. It should accept `--format exo` or an output named `.exo` or `.E`. Because the format holds volumes only, a picture input must be refused with a clear message before any file is opened.

Today the command knows four mesh formats: vtk, vtu, msh and inp. Adding Exodus II means one more format row, with `.exo` as its extension and `.e` as a second name ending, matched in any case. It also needs a way to say that a format holds no 2-D meshes. I want a picture refused early by the picture check, with the same kind of message the other refusals give: "in.bmp is a picture: '--format exo' holds volume meshes only", followed by the formats that do take a picture's mesh. I don't want it to fail deep in a writer.

This test file's table of refused cases should pin down several things. A picture goes to `out.exo` with no options, and the full message text is checked. A picture goes to `out.E`, which proves the uppercase second extension resolves to the same format. `--binary` with `out.exo` is refused like it is for vtk and inp. `--format exo` with `out.msh` still gives the "contradicts the output name" complaint. The volume round-trip tests elsewhere also probably need an exo entry and expected block and set names.